Acquisition and filtering always write into the global live trace, so nothing can sweep or filter into a different buffer, and the filter has to depend on the acquisition module just to reach it. The caller should choose the buffer a measurement fills and the filter acts on.

Today `measure` writes straight into `liveTrace`. The frequency-domain record goes to `liveTrace.y`. In differential TDR the two sweeps land in `pos` and `neg`, each is peeled if asked, and `y` becomes their sum capped at `kMaxDifferentialOhms`. Otherwise `y` is filled and, if asked, peeled. Outside the frequency domain it then calls `applyFilter(width)`, which copies and overwrites `liveTrace.y`. That is why the filter source includes the acquisition header. Any other consumer that wants its own record has to go through that shared global.

I'll have `measure` take a `Trace&` and `applyFilter` take the `Waveform&` it filters in place. I'm not returning a fresh trace by value, because acquire still wants results in `liveTrace`, and it can simply pass that. Once the filter no longer touches `liveTrace`, its source can drop the acquire include. Its header then needs the driver header for `Waveform`.

The filter still pads the tail from `y[1023]` and assumes 1024 samples, so the buffer passed in must be a full-size waveform. The header comment for `measure` should say it sweeps into the trace. The benchmark and the filter tests need to pass `liveTrace.y` explicitly. A test should pin down that filtering a buffer other than `liveTrace.y` leaves `liveTrace` untouched.